When silentGlyphs is given a cluster with no glyphs, it reads the widest width from an empty sorted list. That is undefined behaviour and can crash or return garbage. An empty glyph list should simply yield an empty result. The comment over the function also refers to "[begin, end)", which the function no longer takes, and should describe its `characters` argument instead.

silentGlyphs builds byWidth, one pair per glyph, each pair holding the glyph's advance (the next glyph's x or penEnd, minus its own x) and its index. It sorts that list and then reads byWidth.back().first as the widest advance. When `glyphs` is empty, which can probably happen if glyphsOfCluster finds nothing for a cluster, calling back() on an empty vector is undefined. I plan to build the `silent` vector before the sort and return it right away, all false and of size zero, when byWidth is empty. I prefer that to making callers check first, because the function then handles its own edge case. Placing the return before the sort also skips work that means nothing here.

The loop that follows already runs safely on one element, since `s + 1 < byWidth.size()` keeps it from marking the lone glyph, so the new check is only for the empty case. I am also fixing the comment, which still says "[begin, end)" though the parameter is `characters`. A test should pass an empty `glyphs` and expect an empty vector, and should check that a single glyph is never marked silent.